When a damaged user file has group sizes that go negative, later groups cover word positions that earlier groups already covered. The weak-word pick then counts those positions again, once for each pass. Such a file still loads, but the weak count is inflated and the work order that follows it is wrong. Each word position should count as weak at most once, for the first group that holds it.

Right now pickweak walks the groups with a running start and end taken from groupsizes. For each position from the start (clamped at 0) up to the end and below worddiffs.size(), it appends the position if the diff is above the stage threshold. A negative size moves the next group's start backwards, so the following group scans positions that were already scanned. A run like 2, −2 repeated hundreds of times adds the same index to pickw each time. I want a position to belong to the first group that covers it, which is what the new comment says groupof() already does. So I keep a high-water mark of the furthest end reached and start each group's scan at the larger of its own start and that mark. The mark begins at 0, so it also does the old clamp at 0. I could remove duplicates from pickw afterwards, but that changes the order and still uses the threshold of whichever group came first by accident. I don't want to refuse the file either, because it should still load.

The tests should cover a step back and over again, many repeats of 2/−2, a negative size before a positive one, and a size far past the end of worddiffs. In each case the file loads, exactly one weak word comes out for the test data, and after makeorder(1) the first work item is 0.